Today a TLS connection that ends without the closing alert reads as a normal end of data. Callers cannot tell a truncated body from a complete one when only the end of the connection delimits the body. The socket layer should report whether the peer ended this way.

At present SocketChannel::receive returns 0 whenever the TLS session reports Closed. The session maps both the closing alert and a bare end of data to Closed. It does this through SSL_OP_IGNORE_UNEXPECTED_EOF, or through errno being 0 on SSL_ERROR_SYSCALL. The session layer is gaining a separate Cut status for the missing alert. So receive has to handle Cut, or it will fall through to waitAsAsked and throw a receive failure. I keep returning 0 for Cut, because many servers end responses that way and HTTP framing usually catches real truncation. I don't want to turn it into an error. Instead I record the fact in a channel flag that the caller can query, and SocketStream copies it when it sees the end of data.

The flag must reset in close(), so a reused channel does not carry a stale flag. Plain TCP never sets it. Tests should check three things: a TLS peer that drops without close_notify gives 0 with the flag set, a proper close gives 0 with it clear, and close() clears it.